The connection log has three problems. When a line cannot be written, for example because the disk is full, it is dropped silently: the user is never told, and nobody can see how many lines were lost. Values that come from outside, such as an executable's name or a name from the hosts file, are written as they are. A semicolon or a line break in one of them shifts the columns or even forges an extra line. Finally, connections that already exist when logging begins get no line of their own. Their later "Changed" or "Removed" lines therefore have nothing before them. Each written line should be trustworthy, losses should be visible, and pre-existing connections should be logged as "Present".

Today `CConnectionLog::Write` calls `AppendLogLine` and returns early if it fails, so the line is simply gone. The destructor's flush of the remaining queue ignores the result altogether. `FormatLine` joins the fields with ";" and ends the line with "\n", with no escaping. Any field that contains ";" or a newline therefore breaks the layout the reader relies on. `Fields` maps only New, Changed and Closed to text. Anything else shows as "not available".

The file-level side is changing: `AppendLogLine` now returns an errno-style int, where zero means success, instead of a bool. There is also a `FormatLogLine` that escapes backslash, ";", "\n" and "\r". The sense of the return value flips, so both call sites must change. A bare `if (!AppendLogLine(...))` would now treat success as failure. Rather than repeat the error handling in `Write` and in the destructor, I'll put it in one private `Append(entry, day)` that returns a bool. On failure it bumps `m_lostLines` and `m_lostSinceLastLine` and calls `ReportLinesLost` with the day's path, the error and the running total. Per the header, FileNotices decides that only the first loss for a file and cause reaches the user. On success it bumps `m_writtenLines`. If lines were lost since the last good one, it writes a note to the diagnostic log with `Log` and resets the gap counter. That way the destructor's flush also counts and reports losses. `FormatLine` becomes a one-line call to `FormatLogLine(Fields(entry))`, so the file and the reader share one escaping rule.

On threading, the two totals are atomics because the getters may be read from the UI. `m_lostSinceLastLine` is plain because only the writer thread touches it, and the destructor touches it only after that thread has ended. The sink notification in `Write` must still fire only for lines that actually landed. `Fields` gains a branch that maps `kLogEventPresent` to `IDS_LOG_EVENT_PRESENT`. That string ID and its text probably need adding in the language files, which still needs a look. Whatever calls `OnConnectionPresent` when logging begins also lives elsewhere.

Tests should pin down several things. A process name that carries a forged line plus "\r" and a literal backslash-n, and a host name with semicolons, must read back as exactly one line of ten fields with those values unchanged. `FormatRow` must show "Present" for the new event, and the flushed file line must start with the time and "Present". Reading old, unescaped files must still work: an empty field is kept, and a backslash that is not followed by an escaped character stays as it is.